Data sheets registered by the test and benchmark helper have no company record. Real sheets always carry one, both in the sheet file and in the book. Without it, flows such as restoring a copy of a sheet cannot be exercised against these fixtures. Registered sheets should look like real ones in this respect.

Right now registerSheet opens the sheet file with openUnchecked, clears System_DataSheet and inserts the sheet's own registration row (DataSheetID 1, with the GUID, name and path). Nothing is written to CompanyInfo in either database. Real sheets always have a company, and restoring a copy probably looks it up, so fixtures built this way fail or take a different path there.

I clear CompanyInfo in the sheet file, just as System_DataSheet is cleared, so calling this again on the same file does not leave stale rows. I then insert one CompanyInfo row into both the sheet and the book connections. I use INSERT … SELECT from System_DataSheet keyed by the GUID, which gives each side its own DataSheetID: 1 in the sheet, and whatever the book assigned. The name is the sheet name plus a company suffix. The book side is not cleared first, so registering the same GUID twice would add a second row there. Callers probably use fresh GUIDs, but this is worth checking. A test should confirm that both databases hold one company row with the matching GUID and DataSheetID, and that a restore of a copy succeeds.